Storing a very large document during a scan holds its whole text, every passage and every passage's term counts in memory at once, so one huge file can exhaust memory. Large documents should be stored in bounded pieces instead, and tests should be able to make that bound small.

Today prepare_extracted cuts all of a document's blocks into chunks, counts the terms of each chunk into postings, builds the document's terms, and only then hands everything to the store. A whole document's passages and counts take about four times its text, so a very large file peaks at several times its size before anything is written. The store can probably take passages through a callback per slice (more_passages, WriteSlice), so for a document whose text passes a threshold I hand over a function that cuts, counts and writes a fixed number of passages at a time. Only the text and one slice are then held. I check for cancellation between slices and throw kCancelled, which should undo the document's write. The sha256 must now be computed before this early return.

In the Library header I add a Slicing setting, with a default of 4 MiB of text and 512 passages per slice, as a member next to store_. I also add cstddef and move the settings include into sorted order. LibraryTestAccess gets set_slicing so tests can shrink both numbers. A test should set tiny limits and check that a sliced document searches the same as a whole one, that a final partial slice is written, and that a cancel leaves nothing stored.